Now that AV1 presets exist (SVT-AV1 in MP4, MKV and WebM), every encode prints SVT-AV1's full configuration dump to the terminal, one for each encoder it opens. This clutters the console output. Users should see only SVT-AV1's warnings and errors. Anyone who has set SVT_LOG themselves should keep their own level.

The loader opens each FFmpeg library with dlopen in LoadLibraryLocked and does nothing to the process environment first. SVT-AV1 reads its log level from the SVT_LOG environment variable. When that variable is absent it logs at an informational level, so each libsvtav1 encoder open prints the whole setup. The new AV1 presets only pass options such as preset and crf. As far as I know the encoder has no per-encoder option that quiets this dump, unlike the x265 rows, which can pass log-level=error through x265-params. So the environment is the lever that works.

I set SVT_LOG to 2 just before the avcodec library is loaded, only for index liAvCodec and only while the handle is still empty. This keeps the value in place before SVT-AV1 could read it. The overwrite flag is 0, so a value the user exported wins. setenv needs cstdlib. A test could check that a preset-free SVT_LOG becomes "2" after loading and that an existing value stays untouched. I probably also want to check that setenv here is not racing other threads, since the loader runs under its lock.